When I list an ARJ archive that carries a comment, the comment doesn't show up. The same goes for comments on individual files. The archive-level comment and each file's comment should be read from the headers and reported the way they are for other formats, so users can see them.

Today, PrepareArj parses the main ARJ header with aehdr::parseArjHeader and only takes the volume flag and the total length from it. ListArj fills in each entry's version, encryption flag, type byte and offset, but leaves the comment out. Both header structures already expose a comment field, so this data is parsed and then thrown away. The fix is to assign main->comment to ArchiveComment and h->comment to e.Comment. Both should go through platform::decodeArchiveName, the decoder already used for names, so that OEM-encoded comment bytes are converted consistently. Probably an empty comment just decodes to an empty string.

The test I'll add needs the arj peer. It builds an archive with -z so that a note file becomes the archive comment. It should check that the listing succeeds, that there is exactly one entry, and that the comment text appears in archiveComment. I'll use a substring match because arj may alter line endings or trailing bytes.